When the station receives a termination signal while a message box or dialog is open, it does not stop. The box keeps waiting for an answer from a user who may not be there, so a service manager or script asking it to stop is left hanging. The same happens if the signal arrives while the main window is still being shown, for example during a "transceiver not found" box. A stop request should always end the process promptly. Any open boxes should be treated as cancelled, no new boxes should appear once the stop is asked for, and errors should still reach standard error.

Today both roles connect the watcher's terminationRequested directly to QCoreApplication::quit. That is enough while the main loop is idle. It is not enough when the UI thread is sitting in a modal box's own loop, because the box stays up and the code after it never gets control back. In the desktop role there is a second gap. mainWindow->show() can open boxes before app.exec() runs. If the signal is handled inside one of those nested loops, the quit request comes too early: it is probably lost when exec() later enters a fresh loop, and the station then runs on as if nothing had been asked.

I want the termination handler to close modal windows as well as quit. It should walk QApplication::activeModalWidget() from the innermost outwards. A QDialog is ended with done(QDialog::Rejected) and anything else is closed, so each nested exec returns as if cancelled. A widget that refuses to close would make the loop spin, so if the same widget comes back twice I stop. Its caller will still return when it finishes. The service role may run on a plain QCoreApplication, so I check with qobject_cast and do nothing without a QApplication. I keep both roles on one helper so they cannot drift apart.

Closing a box is only half of it. The code that continues after the box must not open another one, and it must not act on an answer nobody gave. To support that, the watcher records the stop in an atomic flag set from the signal handler, and TerminationRequested() reads it. The flag has to be lock-free, and it is reset in the watcher's destructor. ShowMessageBox then returns the fallback when a stop was requested before the box opened, and also when the stop came while the box was open. ReportGeneralError still writes to stderr but skips the presenter. Before entering exec(), I check TerminationRequested(). If the stop has already happened, I close the main window instead of running the loop, and teardown stays in the same order: window first, then station.

A test should send the signal while a message box is open and check three things: the process exits, the box's caller gets its fallback, and no further box appears. Another test should send the signal during startup, while show() has a box open, and check that exec() is skipped and the exit code is 0. It is also worth a look at the other places that call exec() on a dialog directly rather than going through ShowMessageBox. Those probably need to check TerminationRequested() after returning as well.